The command-line tool prints nothing on standard output until the whole run has ended, and only then reports failures on standard error. On a large tree or a long sync, a reader sees nothing for a long time. Rows should go out as soon as each one is final, in list order, each failure right after its row. The JSON output also gives dates only as local-time text to the second. Scripts need exact times, so each JSON object should add base_mtime and target_mtime. These are UTC RFC 3339 times with nanoseconds, or null where the date is empty.

Today the output code has three whole-list writers: WriteTextItems, WriteJsonItems and WriteFailures. Each one opens an OutputBuffer on a FILE*, loops over every item of ResultItems, appends one line per item (per failed item in WriteFailures), calls MaybeFlush, and returns Finish. The runner calls them only after ListCreation or SyncRun has returned. So standard output stays silent for the whole run, and the "orvel-cli: PATH: reason" lines on standard error come as one block at the very end.

The formatting is not what blocks streaming. What blocks it is that each writer owns the loop and the buffer. I turn each writer into a per-item appender into a caller's std::string. AppendTextItem writes the five tab-separated columns. AppendJsonItem writes the one-line object. AppendFailureLine returns false and appends nothing for an item without an error, so the caller knows whether stderr needs a write at all. Deciding when a row is final, how often to flush, and whether stdout is a file or a pipe then belongs to the streaming side in the runner. The formatting stays independent of buffering. The text and failure formats themselves do not change; only the loop moves out.

For the JSON times, the date columns are local time and only to the second, which is poor for scripts. I add base_mtime and target_mtime next to them. They need to match the date shown beside them: after a copy, both sides show the source's date, and ItemDateCopy says which way the copy went. When it is TargetOverBase, base_mtime takes the target's existence flag and time; when it is BaseOverTarget, the reverse. A side that does not exist gets JSON null, not an empty string.

The conversion is AppendRfc3339Time. I avoid gmtime because it is tied to time_t and to years that fit in an int. Instead I split the seconds into days and seconds of the day with floor semantics, so times before 1970 land on the right day. Then Hinnant's civil_from_days turns the day count into a proleptic Gregorian date in int64 arithmetic. RFC 3339 only allows four-digit years, so years above 9999 get a leading "+" and negative years a leading "-", as in ISO 8601's expanded form. The 80-byte buffer covers the widest int64 year. The nanoseconds go out as %09d of the cast nsec, which assumes FileTime keeps nsec within 0 to 999999999. That probably holds, but it needs a look.

Other places must move with this. The header declarations change to the new signatures and pull in platform/file_time.h, and this file needs cstdint. The runner drops the end-of-run calls and drives a row stream that calls the appenders. The help text must describe per-row output and the new keys. OutputBuffer itself stays here, and whether anything still uses it after the runner changes needs a check.

Tests should pin the time formatting at the edges: second 0 gives 1970-01-01T00:00:00.000000000Z, and -1 gives 1969-12-31T23:59:59.000000000Z. They should cover 2000-02-29 and the day after 1900-02-28, confirm that 1700000000.123456789 gives the header's example 2023-11-14T22:13:20.123456789Z, and check a year past 9999 and a negative year for the sign and padding. For JSON, they should cover null for a missing side, each copy direction choosing the other side's time, and the error key on a failed row. For failure lines, they should confirm AppendFailureLine leaves the string untouched and returns false for a clean item, and that text lines match the earlier output exactly.